The dev server has no way to move raw bytes over HTTPS outside the protocol. That makes it hard to tell how much of the client's transfer time is the client itself and how much is the server and the link. We want the dev server to serve plain bytes at /bench/NAME, with an upload that stores the body and a download that streams it back, so a plain HTTPS tool can be timed next to the client against the same server. This should only happen when the operator asks for it at start, and be off otherwise.

The command-line entry point takes --host, --port, --ca-out, --data-dir and repeatable --demo-user. It fills a DevServerOptions, starts the server, and prints the origin, the CA path, the data folder and the demo users before it waits for a stop signal. The server side is already being made ready: DevServerOptions gets a benchRoute field that defaults to false. start() installs the bench route before the catch-all handlers when that field is set, and it also times dispatch per method and path. So the part left for main is to let the operator turn it on and to tell them where it lives.

I'm adding a bare --bench-route flag with no value, handled next to the other arguments, that sets options.benchRoute. The usage text needs to explain it honestly. It works outside the protocol and is meant for measuring beside curl. PUT streams the body into the data folder's bench/NAME and GET streams it back. There is no signature and no size limit, and it is off by default. The options comment says the protocol routes keep maximumBodySize, so the "no size limit" wording applies only to the bench path. The synopsis line also gets the flag.

After start, when the flag is on, I print the full bench URL. That is server.origin() joined with benchroute::kPrefix, which I take from the new BenchRoute header, so the operator can paste it into curl. I still need to check that kPrefix is a C string that begins with a slash, so the %s%s join forms a valid URL. A test should confirm two things. Without the flag, /bench/NAME falls to the normal dispatch. With it, a PUT then a GET returns the same bytes.